In the graph info panel, the single-dispersion view does nothing. Entering a dispersion and pressing the show button leaves the graph as it was, and the return button never restores the multi-average family view. The calculation side now supports both operations. The panel should use them so users can inspect the averages at one dispersion and then go back.

Right now PulsarGrafikInfo::showMultiResult and returnMultiGrafiks don't call the calculation directly. They go through the helpers showMultiOf and returnMultiOf, which use SFINAE overloads: if the calculation type has showMultiResult(float) or returnMultiGrafiks(), the int overload forwards to it. If not, the long overload returns false, and the panel quietly returns before copyMultiView. A comment marks this as temporary until the calculation gains those methods. They now exist, so I'll delete the four templates and call calculate->showMultiResult(multiDispersion) and calculate->returnMultiGrafiks() directly. Keeping the shims would hide a missing or renamed method as a silent false. A direct call fails at compile time instead. The guards around the calls stay as they are: canRun, parsing multiDispersion from editMultiDispersion, and skipping copyMultiView when the call returns false.

A test should set up a family of seven fits over 100 dispersions and enter 42.5. It should check that an eighth graph appears with the averages at that dispersion, and that only that graph is visible. It should also check that markers become 0–6, points become 7 and the info text changes, while spinPoints and the panel's points stay at 100. After return, the test should see the family, its visibility and the report restored. A second return should fail and leave the graph untouched.